Scrolling the grid or repainting it after a layout change redraws the whole grid background (holes, triangles, dots, boundary lines) every time, and the client-sized bitmaps are remade more often than the window size requires. This makes scrolling and repaints sluggish. The grid's drawing should be reused while the grid and scale are unchanged, so that a scroll only moves it.

Today paintFrame remakes the blank bitmap whenever planPaint asks for makeBlank. The grid's background pass is probably drawn straight onto the client-sized background each time the layout changes, and boundaryLinesOf is recomputed with it. A scroll only shifts the layout's origin, so all of that drawing is repeated for nothing. I plan to draw the grid's background once into a bitmap of its own, filled with cyan, and lay it onto the background at the layout's origin with cyan as the transparent colour. I key it by a text built from gridCode, scale, cellSize, cellCount, view and the holes. Keeping the picture in PaintResources needs its own MemoryDC, selection and DrawSurface. It also needs the origin offset and the size, because the box is padded by the outer pen width plus 16 so dots and thick lines are not clipped.

When the key changes, the surface objects are dropped, because other pen widths and fonts are needed. The three client bitmaps are now rebuilt only when one of them is missing or the client size stored in bitmapWidth and bitmapHeight differs. Tests should show that a scroll leaves the picture and its key untouched. They should also show that a change to a hole, the scale or the view rebuilds it, and that resizing the window rebuilds the bitmaps.